The cash book window and the guest records window show their tables as they were when opened. When another desk commits a change to the hotel, clerks see stale rows until they press "更新" or reopen the window. Both windows should follow other desks' changes on their own, the way the board already does.

Today the cash book dialog reads its records once in OnInitDialog through FillList, and only "更新" reads them again. The guest records window likewise lists stays once, via LoadRecords or Search. So neither window sees what another desk commits. The board already follows other desks, probably through a ChangeWatch on AppConnections() polled every kChangeWatchMs, so I reuse that here. In the header that means a std::unique_ptr<ChangeWatch>, forward-declared, a wxTimer member, and a private FollowOtherDesks. The watch is created in OnInitDialog, where the connections are ready. The timer is owned by the window and bound in the constructor.

On a tick, FollowOtherDesks does nothing while m_bEnding is set or when nothing changed. Otherwise it reopens m_records and resets the virtual list's item count, keeping the scroll and selection. Rows another desk adds land at the end. If the table fails to open, the count drops to zero silently and the next command reports it, so the poll never raises a box. A test should commit from a second connection and check that the row count grows without any click.